Sampling a node field on a background triangle mesh at arbitrary points is costly when it happens repeatedly. Each interpolation call rebuilds the same search structures: each node's home triangle, the node quadtree and the triangles around each node. This holds even when the background mesh does not change between calls. Callers who query many point sets against one fixed background pay that full setup cost every time.

I want a way to prepare a background mesh once and then evaluate scalar or multi-component node fields at any number of query point sets. The per-query cost should depend only on the number of points. The results must match the existing interpolation, and the feature must be usable from Python as well as C++.

Today the header offers interpolation routines such as interpolate_metrics, which take coordinates, connectivity, neighbours and a home list on every call. According to its description, interpolate builds the node quadtree, the home triangles and the triangles around each node inside each call. None of that survives between calls, because the library keeps no state. For someone probing the same background many times, the setup is repeated while the actual point walks are cheap. The missing piece is a prepared object that the caller owns and passes back in.

I'll add a background_locator class. It is created by build_locator and read by two probe overloads, one for dense2D fields and one for dense1D scalar fields. The class holds a single pointer to an opaque nested state, and the implementation stays in the source file. That keeps the quadtree and the scratch arrays out of the public header and leaves their layout free to change. A hidden cache inside the library would work against the rule that the library keeps nothing between calls, so the caller owns the object instead. It is move-only, since copying the prepared arrays silently would be surprising. A default-made or moved-from locator is empty: ready() returns false, node_count() returns 0, and probe rejects it with -1. build_locator is a friend so that it alone can fill the state, and it replaces the locator only on success. I need <cstddef> for std::size_t in node_count.

Validation follows the numbering used elsewhere in this header. build_locator returns -1 for coordinates without 2 rows, and -2 for a connectivity that is not 3 rows, has no triangles, or names a node at or above #nodes. It returns -3 for a neighbour matrix of the wrong shape or with an entry neither below #triangles nor UINT_MAX, and -199 for refused storage. probe returns -2 when the field's column count (or size, for scalars) does not equal the node count. It returns -3 for points without 2 rows or with a non-finite coordinate, and -199 for refused storage, with the values left untouched on every error. An empty point set succeeds with an empty result. Nodes that no triangle names get no home and must never be the nearest-node answer off the mesh.

Concurrency is the delicate part. The walks share scratch marks that are sized per triangle and per node. Allocating fresh marks on each call would bring back a cost proportional to the background, which is the cost I am trying to remove. So probe holds a lock for the whole call, and callers who want parallelism build one locator per thread. The triangles-around-node table and the marks are reserved at build time but filled only when a query falls off the walks' reach. The random source of the walk is created per call with seed 1, and points are visited in the same spatial order as in interpolate. Together these make the results reproducible and comparable.

Beyond this header, the implementation file needs the state struct, the constructors and destructor, and the probe logic. The Python side needs bind_locator declared alongside the other binders and registered in the module after bind_plumbing. The Python-facing signatures still need a careful look.

Tests should check that probe matches interpolate with the points appended as targets. Results should be identical for points strictly inside a triangle and agree up to rounding on a shared edge. A point outside the mesh should get an exact copy of the nearest named node's values, never an orphan node's. Every error code needs coverage, together with the guarantee that the locator or the output is left unchanged on failure. Moved-from locators should be rejected. The scalar and matrix overloads should agree, and concurrent probes on one locator should still give the same answers.